When the main window closes today, the data file is only closed after the app has already left. If its books cannot be written back to where they belong, the person is never told and never gets a chance to keep them somewhere else.

Closing the main window should close the data file while the window is still there. When the books cannot be kept, the person should be asked where to keep them, and the window should stay open if that fails.

The next start should also show, in message boxes over the main window once set-up ends, whatever the last run left to say. An example is an import that was cut off midway. Without this, people may believe work was saved or made when it was not.

In the application's window wiring, each WebWindow gets WindowHooks with `page_loading` and `closed`. For the main window, `closed` simply calls `platform.exit_app(0)`. The data file gets closed later, in main, after `run()` returns. By then no window exists to ask the person anything, so a failure to write the books back has nowhere to surface. There is also no place where notices left by the previous run get shown once set-up finishes.

I'll use the new `closing` hook on WindowHooks, which takes the GtkWindow and a `done(bool)` callback. Windows that are not the main window just call `done(true)`. The main window hands off to `close_keeping_books(window, hooks.books, done)`, which I'll put in a books-keeping helper. It runs `books.close` and, on error, asks for a place and uses `books.keep_at`, calling `done(false)` if that fails too. I'm choosing an asynchronous `done` over a bool return because the dialog has to run on the GTK loop without blocking the close handler. Hanging this off `closed` won't work, since by that point the window is already gone.

I need to remember the main GtkWindow in State as `main_window`, GTK thread only, and clear it in `closed` before exiting. It also keeps feeding `set_dialog_parent`. In `set_up_done`, after `set_up = true`, I'll show each entry from `hooks.start_notices()` with `show_alert` over `main_window`, before replaying the waiting commands. Main should close the data file at exit only if it is still open, because logout can bypass the close path.

Tests should cover these cases:
- A failed close followed by a failed `keep_at` leaves the window open.
- A successful close lets it exit.
- Notices appear only after set-up succeeds.